When standard output cannot be written, for example on a full device or a closed descriptor, lowlevel-demo carries on silently and still exits 0. It should report the failure in one line, as cat does, and exit with status 1. A reader that has gone away is different: there the run should still end with 0 and nothing on standard error.

Today this header offers two ways to run the program detached. run_detached sends standard output to a regular file. run_with_output_closed gives it a pipe whose reader goes away and returns only the status. To test the new behaviour I need two more outputs: /dev/full, which should fail with ENOSPC, and a closed standard output, which should fail with EBADF. I also need standard error for every case, because the test has to compare the exact message. Adding a sibling function for each case would copy the fork, setsid and redirect code again. Instead I fold everything into run_detached with an output_to enum whose default is file, so existing callers stay as they are. run_with_output_closed goes away, and its gone_reader case closes the pipe's read end before forking, so the reader is gone before the program writes.

In the program, each place that calls fflush on stdout needs to keep the first errno other than EPIPE. Exit then flushes once more and prints "lowlevel-demo: write error: " followed by strerror. A parameterised test should pin down the exit status and the exact standard-error text for all three cases.